The main-window test has its own private way of listing which difficulty and speed menu entries are checked. Other tests need the same summary of checked options, and copying the list of entry names into each test invites drift. The wanted outcome is one shared way to report checked options for a window, which every test uses.

Right now FrmMainTest::CheckedEntries walks a fixed list of action names: mnuEasy, mnuMedium, mnuHard, mnuGenius, mnuSpeedSlow, mnuSpeedMedium and mnuSpeedFast. It looks each one up through Entry, which is findChild<QAction*>, and joins the checked names with a space. That logic is tied to this test class through Entry, so no other test can reuse it. I am moving it into a small shared test helper in a header, checked_options.h, exposed as CheckedOptions, which takes the window. This test's CheckedEntries then becomes a const one-line forwarder to CheckedOptions(*window_). Keeping the member name means none of the existing assertions need to change.

The helper has to keep the exact output: the same name order, a single space as separator, and an empty string when nothing is checked. Otherwise the expected strings in the current tests would break. The old code dereferences the found action without a null check, and the helper should probably behave the same way. The helper's source file also has to be added to the test build. The existing FrmMainTest checks then act as the regression test for the helper.